The game cannot run inside a web page as it is built today. Start-up blocks for the whole splash delay, and the main loop never hands control back while the game runs, so the browser page freezes. The page needs to drive the game one pass at a time and to show the splash without sleeping. It also needs to decide itself what F12 does with the picture, and to keep the last picture on screen when the game ends. The native build must behave exactly as it does now, with the same splash, pause, overlay, quit and screenshot behaviour.

Today `startup_all` does everything in one call. It opens the window, initialises the display, loads the splash, then, when `splash_wait` is set, calls `platform_delay(SPLASH_MS)`, returning `STARTUP_QUIT` if an event cuts the delay short. After that it loads the screen images, sound and MIDI. `main_loop` holds the overlay state and the notice rank as locals inside a `for (;;)` that polls one event per pass. While an overlay shows, it sleeps through `platform_wait_event(PAUSED_LOOK_MS)` when there is nothing to do. It breaks out on quit, on ESC while paused, or when keyboard playback finishes, then clears the overlay. `shutdown_all` always closes the window if one was open. None of this can yield to a browser's event loop.

I'll cut these along their natural seams rather than add a browser-only copy of the loop, which would drift from the native one. Start-up becomes `startup_splash` and `startup_after_splash`. `startup_all` then does splash, delay and the rest, so native behaviour is unchanged, and the page can call the two halves with its own timer in between. `SPLASH_MS` leaves this file because the page's code has to time the splash too. It has to live somewhere both sides can read, probably a shared header, and I need to check that nothing here loses the definition.

The loop body becomes `main_loop_pass`, which reports what happened. `LOOP_END` covers quit, ESC or Back while paused, and finished playback. `LOOP_IDLE` means paused with no event and no best-runs work. `LOOP_PAUSED` means paused but busy. `LOOP_FRAME` means a frame ran. The overlay and notice rank move to file-scope statics so they survive between calls. `main_loop` keeps the native behaviour by sleeping `PAUSED_LOOK_MS` only on `LOOP_IDLE`, the same condition as before, and by calling `main_loop_end` to clear the overlay. The page can call the pass and the end function itself and skip the wait entirely.

The clock needs a matching change. `clock_wait_until` sleeps or spins out each frame, and in the browser the page's own timing paces the frames. So the clock gets a paced-by-caller mode in which the wait returns at once. Its idle-work loop is split out as `clock_idle`, so the page can still give spare time to the best runs' replays.

F12 currently calls `screenshot_take` directly. A page probably wants to offer the picture differently, so I'll route it through a function pointer that defaults to `screenshot_take`, set by `shell_set_screenshot`. `shutdown_all` takes a `keep_picture` flag. Assets and the display are still released, but the window is not closed, so the page keeps showing the last picture. Every caller of `shutdown_all` has to be updated to pass a value, with native callers passing false.

Edge cases: the statics start at `PLATFORM_OVERLAY_NONE` and zero, as the locals did. A second run in one process would inherit the previous state, which only `main_loop_end` clears for the overlay. The paused and focus-loss logic moves over unchanged. Tests should pin down a few things. `main_loop_pass` returns `LOOP_END` on a quit event, and on ESC while an overlay shows. `LOOP_IDLE` appears only when paused with no event and no best-runs work. `startup_all` still returns `STARTUP_QUIT` when the splash delay is interrupted. A replaced screenshot hook is the one called on the screenshot event. `clock_wait_until` returns without waiting in paced mode.